Today a report's PDF is built whole in memory, and every receipt picture has to be held in memory for the entire build. A report with many receipt pictures can therefore need a lot of memory. The document should be produced in pieces as it is made, so that a writer can stream it to a file. Pictures should be read only when their page needs them, so that neither the document nor all the pictures are ever held whole.

The builder's only output is build(), which returns a std::string. Cairo's write callback, appendBytes, appends each chunk to that string. Pictures come through a ReceiptPictureLookup that returns a string_view, and the bytes behind it must stay valid until build() returns. Each ReceiptEntry also carries a view of its picture's file. So the whole document and every picture's bytes are alive together. I add write(report, sink), which hands the bytes to a sink in pieces. I move the lookup into a shared header alongside the sink type. The lookup is called for each receipt inside drawReceiptPage and returns bytes plus a keeper. The keeper lets cairo's surface own the file data until the page is written, so a stored string_view is no longer needed.

Cairo writes one operator at a time, so output gets batched into larger pieces. The tail holding the trailer is kept back for the information update. Exceptions must not cross cairo's callback. A sink failure or refusal is recorded and rethrown after cairo returns, and a refused piece makes the build throw PdfBuildError. renderReportPdf can become a thin collecting sink over the new streaming entry point. Tests should cover several things: the pieces reassemble into a valid PDF with the JPEGs unchanged, and the output is the same size as build(). At most one page's two pictures are held at a time, and none once the build finishes. Each picture is asked for twice, once when it is checked and once when it is drawn. A sink that refuses ends the build.